In this file the access labels of the classes MessageCapture, ModuleKeeper and Report (public: and private:) are indented by two spaces. That departs from the flush-left placement the project's formatting probably expects, so they stand out and add noise for the formatter. The labels should sit at the class's own indentation, with no behaviour changed.

MessageCapture, ModuleKeeper and Report each indent their public: and private: labels by two spaces, while the members under them are indented by four. The labels are probably meant to start at column zero, like the class keyword, with the members keeping their four-space indent. The mixed indent probably comes from an older formatter setting, something like an access-modifier offset, or from hand editing. If so, running the project's formatter would keep flagging these lines, and they read differently from other classes. I'm only moving the labels. Member indentation, declarations and bodies stay as they are, so ModuleKeeper's Before and the buffer handling, Report's constructor and Component, and MessageCapture's service swapping in its constructor and destructor all compile to the same thing.

I could reformat the whole file, but that would mix unrelated whitespace churn into this change and make it harder to review. Other files probably have the same indented labels, and I should check whether they need the same fix so the style stays uniform. The formatter configuration may also need a look so the old style doesn't come back. No test is needed beyond confirming that the build still succeeds and that the formatter's check passes on this file.